When the main window and its device are made ahead, the start-up still puts the scene on the device on the same thread that runs the loading window and later shows the main window. That thread then waits on the window manager's answer while the loading is done in series with it, so start-up is slower than it needs to be. The first present, which makes the window's buffers and can be slow on a software renderer, also lands on the game's first frame. The scene should be loaded alongside the loading window, and a failure during that loading must still end the start-up.

Today PrepareWhileHidden opens the main window hidden and runs Initialise straight away on the calling thread, keeping the result in prepared_. StartUp then shows and focuses the window and uses that result. So the meshes, overlay, lights and sounds are all made on the caller's thread before the window is shown, and showing the window (which waits for the window manager) comes after. Initialise also calls ChooseFramePacing, which belongs to the running game more than to scene loading.

I want Initialise to run on a worker whenever the device was made ahead, and keep the old synchronous path when it was not. An OpenGL context is current on one thread at a time, so the device needs a way to be handed over. Devices get two virtual methods that do nothing by default; GlDevice makes its context current or releases it through SDL_GL_MakeCurrent, and throws DeviceError if taking it fails. The caller releases the device, the worker takes it, runs Initialise, presents one empty frame when Initialise returns true so the buffers exist before the game starts, and releases it whatever Initialise returns and on any throw. StartUp shows the window first, then joins the future (which rethrows what Initialise threw) and takes the device back before match_->StartUp touches anything. I use std::async and keep the future as a member rather than a detached thread, because the exception must come back out of StartUp. ChooseFramePacing moves out of Initialise into StartUp, run only when EngineRunning, so it still runs on the main thread after the join.

One edge case: the empty frame must go out while the window is hidden, or the black frame shows. Another: if Initialise throws, the worker must still let the device go, or the context stays tied to a thread that has finished.

The tests pin this down with the recording device. On success there are three meshes, made once each, the device's holder is the test thread again, and there are no calls from a thread other than the one holding it. On a forced create failure, StartUp throws DeviceError and the device has no holder.